Working out the indicators for a draw is a measurable part of the time spent building records, and almost all of the work is on the three-number games, which are the program's own. The routine is written for any count of main numbers and does all of its arithmetic in 64 bits, so it pays for that generality on every draw. I want the three-number case to run faster. Every indicator value must stay exactly the same, and so must the clamping and the reporting of the first indicator that leaves 16 bits. Games with other counts must keep working as they do now.

Today `ComputeIndicators` reads the count of main numbers from the layout at run time, or uses 0 when the state is not sized. It loops over positions 1 to `bcMain` for the pair differences, the sums, the stat lookups and the weighted odd/repeat/rise terms. Every accumulator is an `int64_t`: the `v` array, `distinct`, `sum` and `weight`. At the end each value is cast to `uint64_t`, 32768 is added, and the results are ORed together to see whether any value has a bit above the sixteenth.

Two things make the three-number case cost more than it needs to. The loop bounds are not constants, so the compiler cannot unroll the position loops or the nested pair loop. And the 64-bit accumulators are wider than three 16-bit numbers could ever need.

My plan is to turn the body into a function template on the count, B, in an anonymous namespace. For B greater than 0 the count is the constant B. For B equal to 0 it uses a runtime count passed in. `ComputeIndicators` then becomes a small dispatcher: it reads `BcMain()` (0 when unsized) and sends 3 to the B=3 instance and everything else to the generic one. That keeps the generic path identical to today's behaviour, because its count is the same value the old code read. I am doing the same split in `StatRecordBuilder::BuildAllPositions`, so the two places stay consistent. I considered writing a separate routine by hand for three numbers, but that would duplicate every indicator formula and the two copies could drift apart. I also considered narrowing the accumulators for all counts, but that is not sound for an arbitrary count. Making the accumulator type depend on B avoids both problems: `int32_t` when B is 3, `int64_t` otherwise. The unsigned type used for the range check follows it.

There is one point where the narrow type needs care. The `weight` cap is written as a shift by 40. On a 32-bit type that shift is undefined, so for B=3 the cap has to become a small shift; 8 is enough. With three positions `weight` only goes 1, 3, 9, so the cap never takes effect and the values are unchanged. The range check also still works in 32 bits. A negative value below `INT16_MIN`, cast to `uint32_t` and moved up by 32768, wraps to a large number with high bits set, just as it does in 64 bits. Values that fit stay below 65536. So `outside >> 16` gives the same verdict as before, and the clamping loop that names the first unfit indicator is left unchanged. I still need to check that every term that goes into `v` for three numbers really stays far inside 32 bits, including the products with `weight` and `v[4]`'s position-weighted sum. The inputs are 16-bit words, so that looks safe.

Other edge cases: an unsized state has a null layout and a count of 0, so it goes through the generic path exactly as it does now. The large-buffer branch for the differences still depends on the count, and for B=3 the compiler can simply fold it away. I also want to add a thread-CPU benchmark of the records worked out in turn, so the gain in record building can be measured without thread or I/O noise.

Tests should check that the indicators are bit-for-bit equal to the current output over the real history, for the three-number views and for any view with another count. They should include a state that is not sized. They should also include a case where an indicator overflows 16 bits, positively and negatively, on the three-number path: the clamped values, the `false` return and the `unfit` index must match what they are today.